The router tests post messages with bare, arbitrary numbers: 1125 in one test, 1, 7, 2 and 9 in others. A reader can't tell whether these values mean anything, and might suspect the router treats some of them specially. The rest of the test suite is moving away from magic numbers in message posts toward named values. The router tests should do the same. They should make clear that the router carries any message number and that a single, named test message is used throughout. No test should change what it checks.

Right now each router test invents its own message number. The ordering test posts 1125 five times and checks that `handled()[i].msg` equals `1125u`. The gone-target test posts number 1 twice. The dying-target test uses 7, the typed-payload test uses 2, and the PumpUntil test uses 9. The wake test posts 1 to a foreign target and 2 to the dialog. None of these values matters to the router as far as these tests go. They only check delivery, order, payload lifetime and wakeups. But the scatter makes each number look like it might be chosen on purpose.

The fix is to put one named constant at the top of the anonymous namespace. It is a `constexpr std::uint32_t`, holding 1125 because that is what the ordering test already uses. A short comment says the router carries any message number and the tests just pick one. Every call to `platform::PostMessage` in the file then uses it, and so does the equality check on `handled()[i].msg`. Declaring it as `std::uint32_t` means the comparison in `EXPECT_EQ` no longer needs a `u` suffix to keep signedness warnings away, though I should check that this matches the type of `Message::msg`.

I considered giving each test its own named constant. That would keep the current variety but add names with no meaning behind them. The point is that the value doesn't matter, and one name says that best. Another option is to borrow a real engine or ftp message id, since other test files use names like `kWmCryptDone` and `kWmFtpNotice`. But that would tie the router tests to a layer above the router, and imply a meaning that isn't there.

I need to watch for anything that relied on the numbers being different. The wake test posts to `foreign` and then to `dialog`. It decides by looking at `wake->Sequence()`, not the message number, so one value for both is fine. If the PumpUntil predicate or a handler in that test ever filters on `msg`, then one shared value could hide a mistake. I'll look over the handlers there before settling. The gone-target and zero-id cases check that posting fails and the `Tracked` payload is freed, with `live` back to 0. That depends on the id, not the message number.

The calls that now carry payloads get longer, so some of them need re-wrapping to stay inside the line limit. The two `EXPECT_FALSE` calls will go onto continuation lines, and so will the `ASSERT_TRUE` calls for the dying target and the typed payload. This is formatting only. Nothing else in the project has to change, because the constant stays local to this file's anonymous namespace.

The tests should keep checking exactly what they check now. Five posts from another thread arrive in order, with their `wParam` and `lParam`, and are handled on the pumping thread. Posting to a gone id or to id zero fails and frees the payload. A payload queued for a target that dies is freed. The handler sees the typed `int` payload and gets null when asking for `std::string`. PumpUntil wakes for a late post. Only the target thread's wake sequence moves. The one thing that gets sharper is the ordering test. It now compares the delivered `msg` against the same named value that was posted, so the check reads as a round-trip rather than an echo of a repeated literal.